The Python `measure()` call returns one row of the measurement table as a dict, but it leaves out why a file failed, even though the table itself records that reason. Scripts then can't tell a failed measurement from a good one. The dict should carry an `error` entry that is empty when all went well. Like the table, it should come last, after any h0 .. h255 histogram entries.

Today `MeasureRowDict` builds a map of known values: file, step, width, height, pixels, min, max, sum, mean and sd. It copies into the dict only the ones whose names appear in `MeasureColumns()`, in that order, and then appends h0, h1 and so on from `row.histogram`. The row already holds `row.error`, but it never reaches Python. I'll add it to the same values map as a `py::str`, so that `MeasureColumns()` stays the single authority on which columns exist. I still need to confirm that "error" is actually one of its entries. If it isn't, the key would silently stay out of the dict.

Adding it through the column loop puts it before the histogram entries, while the table has the failure reason last. So after the histogram loop, if the dict contains "error", I pop it and assign it again, which moves it to the end because Python dicts keep insertion order. When `histogram` is false this is a harmless no-op reorder. The docstring for `measure` needs to mention the new field. A test should check that the key exists, is empty for a good file and non-empty for a failing one, and is the last key both with and without a histogram.